The history chain check stops at the first row that does not verify and reports only that one, so a genuine tampering hidden behind an earlier break goes unseen. Worse, histories written by an earlier release fail the check: that release cut the operator's name and the history values to 60 UTF-16 units mid-character, and those rows no longer hash as stored, even though nobody touched them. A database error part-way through reading the rows can also pass as a normal end. The check should report every break, counted and listed up to a cap, and recognise the earlier release's own rows.

Today Verify walks the chain and returns at the first problem. That problem can be a missing predecessor, a row numbered past the head, a gap, or a link that does not match the stored hash. The trailing checks and the query for rows outside the chain behave the same way, and that query has LIMIT 1. The Verdict carries a single First. So one broken row hides everything after it. One real edit near the start makes the rest of the history unjudgeable, which is exactly when an operator most needs to see the rest.

I want the walk to continue past breaks. Each break goes through one helper that increments BreakCount, sets First if it is still unset, and appends to Breaks up to Verdict::MostListed. After a bad link, previous becomes the row's own stored hash, so every later row is still judged against its own link and each tampered place is named once. A gap is reported once as missing rows, singular or as a range when more than one row is gone. Then expected jumps to max(expected, row.Chain) + 1 instead of advancing by one, so a single gap does not cascade. A row past head.Last is reported and skipped without touching previous or expected, so the rows before it are still closed against the head. If the row before the tail window is gone, I note it and clear previous. An empty previous then means "unknown": the first row's link is not judged, and the final comparison with head.LastHash is skipped for the same reason. The missing-tail check becomes expected - 1 < head.Last. The outside query loses its LIMIT and becomes forward-only, so every unnumbered or pre-anchor row is listed.

The old-release rows need care, so a tampering is not excused. That release hashed a lone surrogate as '?', and SQLite hands it back as one or more U+FFFD. So the old form of a stored text is recognised only when trailing U+FFFD characters exist and what precedes them is exactly 59 units. The old form is then those 59 units plus '?'. Only when the plain link fails do I retry with every non-empty combination of the three texts that can carry the cut: Operator, Before and After. That is at most seven hashes, and only on failing rows. A match goes into OldCut and OldCutCount rather than the breaks, because it is the server's own write. I prefer this to rewriting or re-hashing the stored rows, since the check must not change history.

Every fetch here goes through Database::Next rather than q.next(), including headOf and ChainUnchained. A bare next() returns false on a fetch error just as it does at the end. A statement cancelled mid-result would then look like a short chain, or worse like a clean one. I expect Next to raise instead, but I should confirm what it throws.

Callers keep working through First. The prune command still refuses when First is set, and since old-cut rows never set First, an old history can be pruned. Any place that prints a verdict should probably also show the count, the list and the old-cut rows. The header comment on Verify has to say that it no longer stops at the first mismatch.

Tests should pin down several cases. Two separate tamperings are both reported, with First being the earlier one. A deleted middle row gives one gap break, and the rows after it still verify. Several unnumbered rows all appear. A row whose text is 59 units plus U+FFFD, hashed with '?', counts as old-cut and not as a break. A break list longer than MostListed is capped while the count keeps going. An error injected mid-result, through the failing proxy with 57014, makes the check fail instead of passing.